The cursor is gaining whole-table operations: adding and deleting indexes, emptying a table, and sorting a result table. The index file cannot take these back cleanly today. When a definition change fails part-way, the index must return to its earlier state. A rewritten result table also needs the right live record count, so verify and reindex still find the table sound.

Today TIndexFile only moves its header's LiveRecordCount up or down one step, through IncLiveRecordCount and DecLiveRecordCount. It has no way to go back to a header taken before an index was added or deleted. If such a change throws half-way, the cached pages and the header the file holds both reflect the unfinished change. I want a RestoreHeader that drops every cached page through DiscardPages, puts back the saved header, resets the key formats so they match its index definitions, and marks the header for the next flush. Pages written beyond the saved NextPageNo just stay unused. That is simpler than trying to reclaim them.

The sorted result table is rewritten as a whole through the data file's new WriteRecordImages and CutRecords. After that, stepping the count record by record is pointless, so SetLiveRecordCount sets the count in one go and marks the header changed. A test should run AddIndex, DeleteIndexNo, EmptyTable and a sort, then check that kura verify reports the tables sound.